Wiping a folder that holds many small files is far slower than the amount of data would suggest. Each file has its name renamed several times and then removed on its own, and each of those steps waits for the folder to reach the medium, so these waits dominate the job. The files of one folder should share those waits and still get the same number of renames and the same protection against a name that now points at a different file. The log, the counts and stopping at the first error should behave as they do today.

Today wipe_items handles each item on its own. For an overwritten file marked item_remove it calls wipe_file with remove set, which overwrites the data and then removes the name. The removal is probably the per-name rename_and_remove_at: rename_count random renames, each made durable with a sync of the folder before the next, and then the unlink. The overwrite of a tiny file is cheap, so a folder of thousands of such files costs roughly files times rename_count folder syncs. That is the cause. The syncs themselves are needed, because each new name has to reach the medium before the next one replaces it. The only waste is doing them one file at a time.

My plan is to overwrite consecutive files of the same folder without removing them and collect them in a small batch. When the next item would not join, or at the end, the batch is settled. Settling renames every file once per round and then syncs the folder a single time for the whole round. After the last round it removes the final names. That work belongs in the writer as rename_and_remove_files_at. It takes the open folder, a list of names with the device and inode each must still have, and a result slot for each file. The engine side, settle_batch, resolves the folder with parent_fd, hands over only the files whose overwrite succeeded, and then reports every batched file in its original order. Success bumps live.removed, clears item_remove and sets done. Failure goes to set_status and log_error, with text_name_left when the data was already overwritten. I considered reusing rename_and_remove_at once per file, but that keeps the per-file syncs, which are the whole problem.

A file joins only under all of these conditions. It is not a job path (parent >= 0), its status is ok, it has both item_overwrite and item_remove, it shares the batch's parent, and the batch holds fewer than max_batched_files entries. I set that cap at 1024 so syncs stay a small share of the cost while little waits long for removal. Batching is off entirely under abort_on_first_error, because that mode must see each file's error before the next file is touched. I settle the batch before check_job_path and before any non-joining item is handled. That keeps the log order and the checks in the same sequence as the single-file path.

The edge cases mostly sit in the batched rename. Between overwrite and settle a name may have been replaced, so each name is checked with status_at against its expected identity and kind. A mismatch gives access denied and the name is left alone. A missing name becomes path-not-found. A rename that hits EEXIST simply waits for the next round. When renames are unavailable the file stops renaming but is still removed. A hard rename error, or a failed sync, marks the affected files failed and leaves their names in place. If parent_fd is negative, every file handed over gets that failure.

Cancellation is the other concern. checkpoint() can throw mid-loop, leaving overwritten files still holding their names. So I wrap the loop, and on any exception I settle the batch with interruption disabled before rethrowing. The files lose their names as they would have without batching.

Tests should pin down several things. For one folder of many files, the number of folder syncs should follow rename rounds rather than files. The log and counts should match the unbatched order. Items with different parents and the 1024 cap should each flush a batch. abort_on_first_error should give the old per-file behaviour. A file swapped between overwrite and settle should be reported as access denied and not removed. A cancel mid-batch should still remove the files already overwritten.